The runtime's BSTR handling reaches SysFreeString through a weak reference and reads the BSTR length prefix by hand. Its UTF-16/UTF-8 conversion is also separate from the component-model layer's own BSTR and UTF-16 handling. The runtime should rely on that platform layer directly, so that BSTR text and string conversion behave the same everywhere.

At the moment FreeBstr frees a BSTR only when SysFreeString resolved, because of the `#pragma weak`. That was done so this part could be linked and tested without the component-model code. BstrText memcpy's the 4-byte byte count that sits before the text, halves it, and hands the u16string_view to Utf16ToUtf8. The text module has its own surrogate-pair encoder and decoder. So there are two copies of BSTR layout and UTF-16 logic, and if SysFreeString is missing at link time the BSTR is silently never freed.

I'll include com/Bstr.h and call SysFreeString unconditionally, still skipping null. BstrText delegates to platform::BstrToUtf8, which needs to keep the null-to-empty behaviour, so that's worth checking there. <cstring> is no longer needed. Utf16ToUtf8 and Utf8ToUtf16 in the text module forward to the platform versions. Decode stays for the new CodePoints, where an invalid byte becomes one U+FFFD. The build now has to link the component-model part wherever this file is used, and any test that relied on the weak symbol needs a look. Tests should pin down: a null BSTR gives an empty string, embedded NULs survive, a surrogate pair round-trips, and a lone surrogate becomes U+FFFD.